Writing an image file always renders the layout from sector 0. That is wrong when the image belongs to a later session, as with an imported multisession disc. When a source fails, the error text names only the code and the file, not the extra detail the job recorded. The image writer should accept the session's start sector and report that detail.

Today WriteImageFile calls BuilderRender(b, 0, 0, 0), so every image is laid out as if it began at the first sector. A session that follows an imported one needs its addresses placed at the session's start. So I give WriteImageFile a sessionStart parameter and pass it to BuilderRender in the first and last positions, where 0 was before. The middle argument stays 0. A caller writing a single-session image passes 0 and gets what it got before. Every call site has to be updated for the new parameter, and whatever knows the imported session should supply the start. That still needs a look.

The job now keeps a FailureDetail string under Lock, and ErrorTextFor takes a detail argument for the texts of codes 5 to 11. In the failure branch I read the detail together with CurrentSource under the same lock guard and pass it on. The Aborted versus SourceFailed choice stays as it is. Tests should pin down that a nonzero sessionStart reaches the render, and that a failed source carries its recorded detail into w.Error.